The device info component exposes two public getters, one reporting whether an update is available and one returning the picture position, that no longer fit its interface. They should be dropped so the public API shows only what the component actually supports, and callers stop relying on them.

The class has a set of small inline getters for its state: firmware version, manufacture date, serial number, content-listed flag, scale, status icon index, picture, and the frame, inner and status icon areas. Two of them, isUpdateAvailable returning updateAvailable and getPicturePosition building a point from pictureX and pictureY, are what I want to take out of the public interface. I am only removing the accessors, not changing how the other getters behave, and the remaining getters keep their current signatures.

Before removing them I need to search the project for callers of both methods and update or delete those uses, or the build breaks. I also need to check whether updateAvailable, pictureX and pictureY are still read internally, for example in painting. If nothing reads them any more, the members and the code that sets them probably go too. A test should confirm the rest of the accessors, such as getPicture and getFrameArea, still return the expected values after this cleanup.